When a sale is closed on the point of sale, gift-list purchases are not recorded. Items bought for a wedding gift list never reach the list or its deliveries, so the list shows nothing bought. Closing a sale should record those gifts when the sale is a gift-list sale. A failure while doing so must not undo or block the sale itself.

Today TForPri::FechaVenda returns after ReiniciaTela on its early exit. On the normal path it goes straight to LimpaTelaVenda and then the transfer, with nothing in between for gift lists. The recording routine for gifts lives in the recording module, and the sale needs to call it with the right tables. The call has to come before LimpaTelaVenda, because clearing the screen probably resets the state that marks the sale as a gift-list one, ListaPresentes. It also has to follow the recording that the early return guards, so only a sale that actually closed records gifts.

I am putting the call in its own member, GravaPresentes. It does nothing when ListaPresentes is false. Otherwise it repositions the company record if that hook is set, then hands the temp sale table, company, couples, list, list detail, delivery and delivery detail tables to GravaPresentesVenda along with today's date. TabelasVenda and its loader need the four new list and delivery tables. I ignore the result, since the routine shows its own message and the sale stands either way. A test should check that nothing is written without ListaPresentes, that gifts are recorded when it is set, and that a recording failure still leaves the sale closed and the screen cleared.